A client can send a Host header containing characters such as "/", "?", "#", "@", spaces or control bytes. The Host is put in front of the request target to form the URL a module sees, so such a value changes where the authority ends. These requests should be refused with 400 Bad Request.

Right now `Connection::Accept` rejects a request only when it is HTTP/1.1 and does not carry exactly one Host field. Whatever that field holds is accepted as is. Because the host text is joined to the target to build the module's URL, a "/", "?" or "#" inside it would start the path, query or fragment early. An "@" would turn what comes before it into userinfo. Blanks and control bytes have no place in the authority either. So I add a small predicate that rejects any byte at or below space, DEL, and those four delimiters. I call it next to the existing count check, so a failure goes through the same `Reply("HTTP/1.1 400 Bad Request", true)` path. I choose to refuse the request rather than escape or strip the bad characters, because a module should never see a host that was rewritten.

I do not implement the full host grammar. I reject only what can end the authority, which means ":" for ports and brackets for IPv6 literals stay allowed. An HTTP/1.0 request with no Host gives an empty value, which passes, so those requests keep working. A test should check three things: a Host containing "/" or "@" gets 400, a host with a port is still served, and an HTTP/1.0 request without Host is still served.